Our PDF export and page fonts handle TrueType files with our own table parsing: we strip hinting, subset glyphs and rename families by hand. That code is fragile around unusual fonts and composite glyphs. It also leaves the PDF font descriptor thin, with only the bounding box and ascent/descent and no cap height, italic angle, weight-based stem width or proper flags. I want subsetting and hint removal done by a maintained font library. I want the descriptor values read from the face's own tables. Non-TrueType or damaged faces should still be refused cleanly, and family renaming must keep working.

Right now the header is a toolkit of raw TrueType pieces. It has big-endian readers and writers (u16, i16, u32, put16, put32, set16, set32), a tag helper, and read_tables and write_tables, which rebuild a whole file with checksums. It also has glyph_offsets for 'loca', glyph_without_instructions, and components for composite glyphs. The page-font without_hinting walks every glyph through these helpers and rewrites glyf and loca. The PDF writer keeps copies of head, hhea, maxp, post and glyf in PdfFace, along with offsets, advances and lsbs, and cuts its subset from them. Every caller is left to interpret bytes on its own, and the descriptor only carries what was cheap to pull out.

The need is twofold. Subsetting and instruction removal are exactly what HarfBuzz's subsetter already does, with composite closure and table consistency handled. The descriptor also needs more of the face: OS/2 cap height and weight class, the post italic angle and fixed pitch, and a serif judgement. I'd rather read those once in one place than have the PDF code reach into tables. So the header becomes a move-only Face class wrapping an hb_face_t. I forward-declare hb_face_t so HarfBuzz headers stay out of every includer, and ownership goes through unique_ptr with a custom deleter. Face keeps a second, prepared face for repeated subsetting, because one document subsets the same face many times.

Renaming the family is the exception. HarfBuzz's subsetter has no stable interface for rewriting names, so with_family stays hand-written. It rewrites names 1, 16 and 21 and leaves every other table as it was. It returns empty when there is no name table HarfBuzz reads. The small byte helpers this needs move into the source file's anonymous namespace, so they stop being public.

Edge cases. from_file and from_raw_font must return empty for anything other than glyf outlines, and for damaged or cut data, so CFF faces keep going down the drawn-shapes path. subset must never leave the PDF without a program. If the subsetter fails, it returns the whole face, with glyph_of mapping each glyph to itself. postscript_name keeps only letters, digits, '-' and '_', and is empty when the face names none; the PDF side keeps "Font" as its default. Cap height falls back to the height of "H" when OS/2 lacks sCapHeight. Ascent comes from hhea, or from the OS/2 typographic values when USE_TYPO_METRICS is set. The serif test uses sFamilyClass classes 1 to 7. When that class is 0, it falls back to the PANOSE serif style 2 to 10 for Latin text faces, and an OS/2 table shorter than 42 bytes counts as sans. flags() always sets Symbolic. stem_v is an estimate from the weight class, around 50 for light, 90 for regular and 160 for bold.

Elsewhere, PdfFace shrinks to an optional Face plus the name, unicode and widths, and embeddable becomes a method checking that optional. The page-font without_hinting should simply delegate to the Face. The build has to link harfbuzz-subset. Anything else that used the removed helpers (read_tables, components and the rest) still needs a look. In the same PDF file, text strings now come out in PDFDocEncoding when every character has a byte there, and in UTF-16 otherwise.

Tests should pin down several things. Hint stripping leaves no fpgm, prep or cvt, and keeps the glyph count and indices. A subset of a composite glyph includes its components, and glyph_of maps each request in order. A non-TrueType file yields no Face. Renaming changes names 1, 16 and 21 and no other table. The descriptor values for a known face must match, including its flags and serif detection.